The startup benchmark measures only when the first family card or row is painted and when loading finishes. It cannot say how long the user waits before any window appears at all. The trace should also record the main window's first paint, and the benchmark should report it alongside the existing milestones.

Today StartupTrace::eventFilter looks at Paint events only on objects that inherit FontCard or FontRow. It writes "families-on-screen" on the first such paint and then removes itself from the application. The time the window first appears, empty or not, is lost. That matters because a blank window shows up well before the cards do. I'll return early for anything that isn't a Paint event. For the first Paint on something inheriting MainWindow, I'll write "window-painted" once, guarded by a new m_windowPainted flag. The card/row check stays where it is.

One edge case: removing the filter after families-on-screen would drop a window paint that comes later. In practice the window paints before its children, so it probably comes first. The header comment has to list the new milestone. The benchmark also needs to wait for it, fall back to kMilestoneLimitMs if it never arrives, and print the median and the per-run values. A test should pin down that "window-painted" appears exactly once and never after "families-on-screen".